Several source and test lines run past the project's line-length limit. One example is the array of test images in the ICO codec test that ImageMagick reads back. These long lines make diffs and side-by-side review harder. They should be rewrapped to fit the limit without changing any behaviour.

In the IcoCodec test WritesIconsImageMagickReads, the `images` array initializer sits on one long line. It lists two `testsupport::Pattern` calls, `keyed` and `withAlpha`. The line is longer than the column limit the formatter enforces. The same problem shows up in other tests, in a benchmark macro, and in the window-operation code. So this is a formatting pass across the tree, not a fix to a single file.

I will let the formatter's wrapping decide the breaks instead of refactoring by hand. Here the final element moves to a continuation line, aligned under the first element after the opening brace. I am not pulling `withAlpha` out or building the array in a different way, because that would change the test's structure for no gain. The element order must stay the same, since the loop saves and checks each image in turn. Because nothing semantic changes, the existing tests passing unchanged is enough. No new test is needed.